The crash test source includes its project headers by relative paths such as "../e2e/loggerprocess.h", or by bare names that only resolve through extra include directories. That is fragile and inconsistent with the rest of the tree. Includes should be written relative to the repository root, so the file builds the same wherever it sits.

Right now the crash test pulls in its headers three ways. Some are plain sibling names like "victim.h" and "tablesnapshot.h". Two climb the tree with "../e2e/loggerprocess.h" and "../support/faultruns.h". And "profilefile.h" and "settingskeys.h" actually live under app/core and app, so they only resolve because of extra include directories on this target. If the file moves, or the include directories change, the build breaks. A reader also can't tell where a header comes from. I'm switching every project include to a path from the repository root: app/core/profilefile.h, app/settingskeys.h, tests/crash/..., tests/e2e/loggerprocess.h and tests/support/faultruns.h. I'm also sorting them alphabetically. The Qt includes stay as they are.

This only works if the repository root is on the include path for this target. The build configuration needs a look to confirm that, and possibly to drop the per-directory include paths it no longer needs. Nothing else in this file has to change. The check is simply that the crash test target still compiles and links.